The word checksum is still a cost when saving and loading large projects. Its fastest path folds only 128 bits at a time, even on processors that could fold 512 bits per instruction. To hide that cost, the project writer and reader take the cell checksum in a separate trailing pass, which adds code and makes the read path gather many cells before summing. I want the checksum to use the wider instructions where the CPU has them, so that it is fast enough to sum each run inline while the data is still in cache. Results must stay bit-identical on every machine.

Right now `run` has two choices. If the CPU has pclmul and the input is at least 32 words, it uses `runFolding`. Otherwise it uses `runTables`. `runFolding` keeps its lanes in 128-bit registers. It reduces them with the `kX128`/`kX192` and `kX512`/`kX576` constants. Then it stores the last 16 bytes in reversed order and finishes them, and any leftover words, with the tables. That path is fine, but it leaves most of a modern core idle. On AVX-512 hardware, `vpclmulqdq` can do four of those carry-less multiplies in one instruction.

My plan is a `runWideFolding` that keeps the same folding scheme. Each 512-bit register holds four 16-byte blocks, and there are four registers, so one step consumes 256 bytes (64 words). Folding forward by 256 bytes needs new distance constants, 2048 and 2112 bits, taken from `shiftThrough` like the existing ones. Loading uses a per-lane 32-bit reversal with `_MM_PERM_ABCD`, which mirrors what `loadBlock` does for one block. The initial CRC is XORed into the top dword of lane 0, so it joins the first word as it does in the narrow path.

The reduction reuses the existing constants. x0 is folded into x1 by 512 bits, that result into x2, and that into x3, because the registers are 64 bytes apart. The four lanes of the result are then folded together by 128 bits. After that the code carries on exactly like `runFolding`: whole 16-byte blocks, then the stored reversed tail, then the tables. I would rather reuse this tail than write a separate Barrett reduction for the wide path, because sharing it keeps both paths provably aligned on the final step.

Detection changes from a bool to a three-way `Folding` value. It reports Wide when avx512f and vpclmulqdq are both present, Narrow with pclmul only, and None otherwise, and it is computed once. The wide path uses the 128-bit `fold` in its tail and so needs pclmul too. I only check avx512f and vpclmulqdq for that, on the assumption that any CPU with vpclmulqdq also has pclmul. Whether `__builtin_cpu_supports` also accounts for the OS enabling the AVX-512 register state needs a look. The wide path needs 64 words just to fill its registers. I gate it at 128 words so that the main loop runs at least once. Below that, the narrow path is at least as good.

In the other code, the project writer and reader stop using `TrailingChecksum`. The writer feeds the sum in `putInPlace`. The reader sums each gathered run right after reading it, with `kReadGatherCells` dropped to 8 so that a run still fits in cache. Dropped cells still have to count toward the sum, so they go to a scratch buffer. The `TrailingChecksum` test goes away with the class.

Tests should compare `checksum32` against the reference implementation at sizes that exercise every boundary. That means 127, 128 and 129 words. It also means exact multiples of 64, and multiples plus 1, 2 and 3 words so the table tail runs. Sizes that leave one to fifteen 16-byte blocks after the wide loop matter too, and so do large inputs. The tests should also use a nonzero starting CRC and unaligned start pointers, since every load is unaligned. The existing stream-split test should keep passing. These cases only reach the wide path on AVX-512 machines, so CI hardware needs checking too.